For CNAB 400 remittances, Bradesco and Itaú first build each title's records in a separate list and then move them into the remittance. That costs extra work per title on large files. Records should go straight into the remittance. A title whose record fails must still leave the remittance exactly as it was.

Today `GerarRegistroTransacao400` in Bradesco and Itaú collects the title's lines in a local `TBolLinhas` and moves them across at the end. In Itaú, `proximo` numbers each record from `aRemessa.size() + registros.size()`. The staging vector exists only so a throwing `Write` leaves `aRemessa` untouched. I'd rather not wrap each bank in try/catch. A small non-copyable guard, shared through this header, fits better: it records the remittance size on entry, resizes back in its destructor unless `Concluir` was called, and lets both banks append directly. Sequences then come from `aRemessa.size() + 1`. For Bradesco's avalista record this presumably matches the old `jaEscritas`-based count, which I should confirm. Bradesco keeps a reference returned by `emplace_back` and appends the NFe key to it before any further push, so the reference stays valid.

`MontarArquivo` should also reserve the line list, sized from the header and the first title. A test should check two things. First, a title whose second record throws leaves the remittance's size and lines unchanged. Second, normal output and sequence numbers stay byte-identical.